When a mask is active on a mask edit, setting a maximum length afterwards should have no effect. The mask alone should decide the length: MaxLength should read back as 0 and typed text should never be cut. This keeps a stale limit from trimming text later.

There is already a rule that setting a mask lifts any maximum length set before it. That way the old limit cannot come back and cut the text once the mask is removed. The opposite order is not covered. If someone calls Properties().SetMaxLength(3) while a regular expression mask such as "\d+" is active, the value probably gets stored. Then it either truncates typing or waits to take effect when the mask goes away. I want the setter to ignore a non-zero length while a mask is in force, so MaxLength stays 0. I prefer this to storing the value and deferring it, because a deferred value is exactly the stale-limit problem the existing rule exists to prevent.

The setter, and probably the code that applies the limit to the native control, needs a check for an active mask. I still need to look at how "mask is in force" is determined there. The test should use an emkRegExpr mask "\d+", set the maximum length to 3, and check that MaxLength() reads 0. It should then type "12345" and check that the full text is kept, which proves nothing cuts it.